The lyapunov command's parameter sweep (--sweep) writes only a CSV of the exponents and their errors. The bifurcation sweep can already draw its own figure. For the exponents, though, you have to take the CSV into another tool to see how they change across the parameter. What I want is for the lyapunov sweep to accept the same figure options as the bifurcation sweep: --png, --svg, --pdf, --dark and --size. It should draw the exponent or exponents as curves against the parameter, leave gaps where a value's run failed, and mark zero, since the sign is what matters.

At present exponentSweepCsv runs the shard's values in rounds and collects an Exponents for each one. It then builds only a string: a header unless the shard is above 1, then per value the parameter text followed by value and error pairs, or empty fields when e.status is nonzero. lyapunovCommand writes that string with writeWhole and does nothing else. The numbers the figure needs are already in hand inside that loop, but they are discarded once they have been formatted as text, so the first step is to keep them. I'll pass x and ys out by reference. x takes the parameter from sweepValue for each k. ys holds one series per dimension, which is 3 with base.spectrum and 1 otherwise. A failed run gets NaN in ys, the same place where the CSV gets empty fields.

For drawing, diagrams already loops over png, svg and pdf, calls drawFigure and appends to the list of files to write. Rather than copy that loop, I'll move it into a shared helper that takes a Figure, x and a list of series, and have diagrams call it. drawFigure then has to accept several series instead of one y vector. For the bifurcation diagram that is a single series, built in y[0] with one entry per maximum, so it draws exactly as before. The change in the figure code also has to take care of the things the exponents need. Points should be joined into curves when the Figure asks for that, and since I'll add that as a sixth Figure field, the existing five-field initializers probably keep their old behaviour through a default that still needs a look. A curve must break at non-finite values rather than draw through a NaN. The y range should be taken only over finite values, across every series. A dashed zero line should appear when the range crosses zero. If nothing finite is left, the plot should fall back to an empty frame running from 0 to 1 rather than using infinities.

In lyapunovCommand the Figure takes the parameter's name as its x label. The y label is "lambda" for a full spectrum and "lambda1" otherwise. The x span runs from w.from to w.to, with o.dark and joining turned on. readSize fills in the width and height from --size. Everything goes into a single files vector that starts with the CSV under o.out and is written with writeAll. That way a bad --size, or a figure that fails to draw, is refused with exit code 1 before any file is written, rather than leaving a CSV behind with no figure. I still need to confirm that writeAll handles an empty o.out the way writeWhole does now, which is probably standard output, and that the options structure already has png, svg, pdf, dark and size, since the bifurcation options use them. The new options go in addLyapunovOptions with help text that says they apply only to --sweep.

There are edge cases to keep in mind. A sharded run gives the figure only its own slice of values, with gaps between them. The curves will join across those gaps, which is acceptable for a preview. A single-value sweep, where from equals to, falls back on the existing rule of half a unit either side. If every run fails, the result is an empty frame. Because each value pushes one entry to x and one to every series in ys, every series has the same length as x, and that matters because each curve indexes x by its own positions.

An interrupted run still calls endInterrupted before anything is drawn, so that path stays as it is.

Tests should cover several things. The CSV output should be byte-identical with and without the figure flags. --png should produce a PNG, and the same should hold for svg and pdf. A sweep where some values are refused should still draw, with the curve broken at those values. --spectrum should produce three curves. An invalid --size should exit with 1 and write nothing. Finally, the bifurcation diagram output should be unchanged by the move to the shared helper.